Two test files each carry their own identical copy of the helper that presses Tab and records which controls the focus visits. Any fix to one copy can miss the other. The keyboard-order tests should share a single helper from the common test support code.

Today the import window tests and the page set tests each define a tab_round in an anonymous namespace. Each starts from the current focus name and presses Tab up to twenty times. It stops when the name returns to the first one and collects the names in between. The two copies differ only in that one spells the vector as a local Names alias. That duplication is the whole problem. I move the function into the support header as an inline function next to type_over and the key_click and focus_name it already calls. I add the string and vector includes there so the header stands on its own.

The behaviour has to stay the same. The first entry is the starting control, the loop is bounded at twenty presses, and it breaks on the wrap-around without recording the repeated name. The call sites change to support::tab_round. The anonymous namespace in the page set file stays, since it still holds Names. The existing order tests already pin this down, so they should pass unchanged.